JPEG decoding is silent today: libjpeg's warnings about damaged data are thrown away, and when it fails, its message is lost too. A caller converting files cannot tell the user why a JPEG was refused or that it was damaged. Both should be reported where a caller asks for them.

Right now the error manager holds only libjpeg's struct and a jmp_buf. error_exit jumps back without formatting anything, and emit_message is a no-op, so warnings never reach anyone. By the time the caller's setjmp returns, the message is gone, and only msg_code is left. I'll add a fixed buffer of JMSG_LENGTH_MAX to the manager. jumpBack fills it through format_message before the longjmp. That is the only point where libjpeg's state still describes the error.

For warnings I'll add a plain function pointer plus a void* context rather than a std::function. The struct is a C-style aggregate that gets longjmp'd across, so a trivially destructible callback is the better fit. Both default to null, so existing callers behave as before. emit_message gets level -1 for warnings and 0 or higher for tracing. I'll ignore tracing and still bump num_warnings, since the default handler does that too. The JPEG reader then wires these to ReaderMessages, and it uses msg_code to pick its refusal text. A test should feed a truncated JPEG and expect a warning. It should also feed a 12-bit or lossless header and expect the error text and code to survive the jump.